The four shape drawers in QlxWriter (DrawOval, DrawArc, DrawPie and DrawBox) each spell out the same sequence: write the paint style, emit the numeric operands, emit the matrix (identity when none is given), write the procedure name, then the painting operator. The only differences are the operands, the procedure name and whether the shape is closed. This duplication makes the drawers hard to read, and a fix to the sequence has to be repeated four times. I want them to share one path while producing exactly the same output as today.

Each of the four shape methods does the same thing. It calls WritePaintStyle(style), pushes its floats through out_.NumberSp one at a time, writes out_.Matrix(m ? *m : Identity(), 0) and out_.Line with a two-letter procedure name, then finishes with WritePaintOperator(style, closed). The only per-shape data are the operand order, the name ("Ov", "Ar", "Pi", "Bx") and the closed flag, which is 1 for oval and box and 0 for arc and pie. The repetition is the whole problem. Nothing is broken, but the copies could drift apart.

I'll add one protected helper, WriteShapeCall, that takes the style, an std::initializer_list<float> of operands, the matrix pointer, the procedure name and the closed flag, and runs that sequence. An initializer list lets each call site state its operands inline, in the exact order it emits them today. That matters because the order is not the parameter order. Oval writes rx, ry, cx, cy. Arc and pie write startDeg, endDeg first. Box writes x2, y2 before x1, y1. A fixed-arity helper would not fit the four-operand and six-operand shapes, and a vector would allocate for no gain. The null-matrix fallback to Identity() moves into the helper, so every caller keeps that behaviour. DrawLine and the path methods follow a different shape of output, so I'm leaving them alone.

The header needs the declaration in the protected section next to WriteStrokeStyle, a short comment describing the call, and an include of <initializer_list>. Because the helper is protected, subclasses such as the Illustrator writer that already share path bodies can reuse it. Whether any of them has similar duplication is worth checking, but that is not part of this change.

The risk is a silent reordering of operands or a flipped closed flag. Those would change the output without any compile error. A test should draw each of the four shapes, once with a matrix and once with a null matrix, and compare the output byte for byte against what the current code produces. It should cover styles that fill, stroke or do both, so that WritePaintOperator's closed handling for arc and pie versus oval and box is pinned down.